With deinterlacing turned on, an interlaced source looks wrong whenever a single picture is shown on its own: the picture right after a seek, the picture re-rendered after a settings change while paused, and a still capture. Today each of these pictures passes through the deinterlacer alone, so it has no neighbouring picture to work from. Every interlaced picture the pane or a capture shows should be deinterlaced the way it is during playback. This matters most when paused or stepping, because that is exactly when users look closely at the deinterlaced result.

At present the video decode loop hands each decoded frame to the renderer by itself. The process function clones that one frame and feeds it to a fresh graph. When the chain holds a frame back (m_holdsFrame, the deinterlacer), it then signals end of input and takes the one picture that comes out. The code's own comment admits the chain "is run on this one picture alone". A deinterlacer in that position has no earlier picture to weave fields from. The seek in demux also lands exactly on the wanted time, at s.start + (target - s.offset). For codecs where every frame is a keyframe, such as DV or ProRes, the first frame decoded is therefore the one shown, with nothing before it.

I could keep one long-lived graph across frames. But the pane re-renders single pictures out of order (seeks, settings changes), and the code already rebuilds the graph for each picture when it holds a frame. The simplest consistent approach is to remember the picture decoded before. In videoDecode I keep lastDecoded and decodedBefore, rotating them for every interlaced frame that is not the cached `before` frame. I do the rotation before the dropBefore check, because frames being skipped on the way to the seek target are exactly the ones that must supply the neighbour. That means takeStreamShape also moves up, ahead of the early returns that follow the stale check. Both frames are unreferenced in the same branch as d.reset, so a picture from an old serial never pairs with a new one.

A clone of decodedBefore goes into VideoItem.previous and is passed to renderOutput. When the chain holds a frame and the sizes and format match, process feeds the previous picture first, then this one, then end of input. It discards the first picture out and keeps the second. The engine side has to keep m_currentPrevious next to m_currentRaw, so that the paused re-render and capture use the same pair, and free it alongside raw. For the seek I start kLeadIn (0.1 s) early, clamped with std::max to s.start, so that an all-keyframe source decodes at least one picture before the target.

Edge cases: progressive frames never fill the history. A previous picture of a different size or format is ignored. Seeks near the start of a segment fall back to the single picture. A test should check several things. A paused interlaced frame, re-rendered after a settings change, should match the same frame's render during playback. A capture should match too. A seek into an all-intra interlaced file should still show the target frame, not the lead-in one.